The player puts no cap on how much memory a game's decoded pictures and sounds can use, so large games can grow without bound. It should respect one shared budget for decoded media. The budget needs a sensible default, and users should be able to set it in MiB with a command-line option, `--memory-budget`.

Today the Player owns its settings, the backend, the event loop, the pictures and the audio device. Nothing limits the memory that decoded media takes. I want one budget shared by pictures and sound, not a separate cap for each. One cap lets the two trade space against each other, and the user has a single number to reason about. The budget belongs in PlayerSettings as a byte count. Its default is platform::MemoryBudget::kDefaultBytes, so callers that never set it still get a limit. The Player owns the MemoryBudget and exposes it read-only. I declare it right after settings_ and before the backend and every member that holds decoded media. That way it is built from settings_ right after settings_ itself, and destroyed just before settings_, after anything that may still report usage to it. The constructor then hands it to pictures_ and audio_.

On the command line the value is given in MiB and shifted into bytes in Main. Parsing has to reject empty input, non-numbers, negatives, suffixes such as "512MB", and anything outside 16 to 65536. The tests should pin both the parsed value and the 512 default, plus the error text for each bad input.